A `url=` in updater.ini that is a relative folder path should be read from the executable's folder, just as a relative `folder=` is. To do that, reading the settings has to tell a web address from a folder path. Today that check belongs only to the code that builds server addresses.

IsWebAddress is declared in this header next to the address capacities and the builder that joins ServerUrl with a relative path. It is defined in that builder's source file: a null text gives false, and otherwise the text must start with "http://" or "https://", compared without case. The settings code now needs the same test while it resolves ServerUrl, so it can anchor a relative folder to the executable's folder. Having settings include this header would make settings depend on the address builder, whose source also pulls in the catalog fetch code. I would rather move the declaration and definition into settings and have this header include app/settings.h, with a note on why. Callers that reach IsWebAddress through this header then still build, though each one still needs a look.

The behaviour itself must not change. Null is not a web address, and neither is the empty text, which stays a folder path. Tests that used bare words as `url` now become relative folders and get anchored, so they should use real http addresses. A new test should check that a relative `url` is anchored, and that http and https addresses in any case are kept as written.